The master results download and import still report through the old request-layer result, a success flag plus text, with the archive path passed back through an out-parameter. The online code is moving to one value-or-failure result type, so these two need to follow and keep building.

Today GetMasterResults clears an out-parameter `archive`, downloads through DownloadArchive, renames the file to resultsfor_<id>_<link>.zip and returns a TFetchResult whose Text carries the error. ImportMasterResults returns the same struct. TFetchResult is being dropped from the request header, and DownloadArchive, FetchText and RemoteLogin now return TValueOr/TResult from support/result.h. So this header cannot keep its signatures. Returning the path as the value is better than keeping an out-parameter beside a new result type. A caller no longer needs an out-parameter that each failure path has to clear, and the header needs only support/result.h instead of the request header.

Both failures carry HTML for a page, and I say so in the comments. A bad station id or tournament link still fails before any download. A failed rename still discards the download. FetchResultsPage has to test the value, return Message() on failure, and pass *archive on to the import. A test should pin down three things: an invalid id gives a failure with the escaped text, success yields the renamed archive path, and an invalid station id makes the import fail.